The run summary's JSON output is assembled by hand with string concatenation, and the retransmissions section is spliced into the summary by searching for the closing brace. That is fragile and hard to extend. The summary and its retransmissions section should be built as structured JSON values and serialized once.

Today `RetransmissionJson` returns a string that begins `"retransmissions":{`, a member fragment rather than a document. `FiguresJson` concatenates numbers with `std::to_string`, and `JsonList` wraps each sequence in quotes. The headless run then splices that fragment into `SummaryJson`'s text with `WithMember`, which does an `rfind('}')` and quietly returns the input unchanged when no brace turns up. The emu report has its own `JsonString` escaper, which escapes quotes, backslashes and control bytes but passes non-UTF-8 bytes through untouched. Every producer reinvents the same serialization.

I'll switch to the shared `Json` type from core/json_text.h. `RetransmissionJson` will return the object itself, and the caller will attach it under "retransmissions" before one `JsonText` call. That means the header comment, `SummaryJson`'s signature and the run command all change together, and `WithMember` goes away. Lines that have no repeats, nothing given up and no lost sequences still get skipped, and `first_repeat_ms` stays null when there is no repeat. Tests should parse the output instead of searching for substrings. They should check that the output is a single line ending in a newline, that a control byte is escaped, and that an invalid byte comes out as U+FFFD.